When a file cannot be opened for reading, the error gives no real reason. A folder standing in the file's place reports "file not found". A FIFO, device, symlink loop or refused access reports only "unknown error". Users should be told what actually stands in the way: a folder, something that is not a regular file, a link loop, or denied access. The reason should appear in the interface's language.

Today OpenFileForReading sends a failed stat or openat through RaiseErrno, which maps the errno to a bare kind. The code then throws a bare EQmError(ekFileNotFound) for a folder and EQmError(ekUnknown) for anything that is not a regular file. A loop gives ELOOP and a refusal gives EACCES or EPERM, and ErrorKindFromErrno turns both into a generic kind. None of these carry a message saying why. I'll add a small set of German reason sentences. They act as translation keys, so InitExceptions must register them with LanguageManager just as it does the kind texts. An enum indexes them.

Instead of extending ErrorKindFromErrno, I'll add a FileOpenError(errno) that returns an exception. ELOOP and EACCES/EPERM get the reason text, and other errnos keep their kind through ErrorKindFromErrno. This leaves RaiseErrno unchanged for its other callers. The folder case keeps ekFileNotFound and the non-regular cases keep ekUnknown; they only gain a message. The header comment must be updated to match. Tests should cover a folder, a FIFO, a link to /dev/null and a link loop in German and English. The tests probably run as root, so refused access is checked through FileOpenError directly, along with ENOENT still mapping to ekFileNotFound.